The existing allocation-failure test runs only on the default board, where command buffers live in system memory. The case where bus-master flags are set without system memory, so buffers sit in local video memory and no page is declared, is not covered. We need assurance that refusing any single allocation there still leaves no leaked blocks or kernel mappings behind.

Today KernelTest's allocation-failure test fails the nth allocation in turn, calls Enable, destroys any PDEV that comes back, and checks that LiveBlocks and LiveKernelMappings return to their starting counts. It only runs with the default board options, though. When the board is built with bus-master flags but no system memory, the command buffers go into local video memory. That path probably allocates differently: no page is declared, and it sets up its own surfaces and windows for the buffers. Its cleanup on a mid-way failure is therefore untested.

I'll add a LocalBuffers fixture that passes orvsim::BoardConfig() with ktest::TestBoardOptions(0), and repeat the same loop under it. Fixing the options in a fixture keeps the loop identical to the existing test, with only the board setup differing. The loop ends on the first nth where no allocation was actually refused, meaning Enable ran to completion. At that point I assert the PDEV is non-null and that Common()->primaryStream->head->memoryType is kBmMemLocal. That check proves the run really exercised local buffers and didn't quietly fall back to system memory. A cap of nth < 4000 stops a runaway loop, and Misuses() must be empty at the end. If the test exposes leaks in the surface or window teardown, the error paths in the enable code will need fixing too.